When a stream is read, a component reference that points to an object of the wrong class is not rejected up front. Some fixups may already be applied before an error surfaces. Each reference should be checked against its property's class. A strict read that fails while resolving references should leave every referencing property unset, never half-applied.

Right now ResolveFixups walks the fixups once. For each one it calls FindReference, reports "Unresolved reference" and skips if nothing is found, and otherwise calls SetPropValue at once. Any type mismatch only shows up if SetPropValue throws. By then earlier fixups in the list are already set. If Error aborts a strict read, the object is left half-wired, and whether a given property got set depends on ordering.

I'll split this into two passes. The first looks up every target. It also checks it against the property's ClassRef with InheritsFrom, and reports "Error setting … : Invalid property value" on a mismatch. The result goes into a parallel vector, with nullptr for failures. The second pass sets only the non-null targets. I keep the try/catch there for other setter failures. If Error throws during the first pass, nothing has been set yet. A property with no ClassRef skips the class check. Tests should cover three things: a wrong-class reference is reported with that message, a strict failure leaves earlier-listed properties unset, and a lenient read still sets the valid ones.